Editing the mark, debit or credit cell of an operation row can leave the row half-updated. If building the debit and credit texts fails, the row has already been recorded as changed even though nothing else happened. The row should be noted as changed only once that step has succeeded.

Right now `writeRowCell` first calls `noteRowOut(&row, true)` for the mark, debit and credit columns. Only after that does it call `settleAmountTexts(row)` for the debit and credit columns. Then it stores the text and clears `amountsKnown`. Building both amount texts is the step that can fail, probably by throwing, though I should check how it reports failure. If it fails after `noteRowOut`, the row is already noted as out or changed while its cells are untouched. Any bookkeeping that depends on that note then drifts from the real data.

The fix is to call `settleAmountTexts` before `noteRowOut`, so a failure leaves the row exactly as it was. The mark column doesn't call `settleAmountTexts`, so it behaves as before. I'll update the comment to say why the order matters. A test should make settling fail on a debit edit and check that the row was not noted and that its cells are unchanged.